The contest test still names a local variable helpBefore in camelCase. Other test code is moving to snake_case for locals and members. This test should follow the same lowercase-with-underscores style so the test suite reads consistently, with no change in what it checks.

The TheWaitAfterARun test in ContestTest saves the count of os.help_requests() before it calls RunContest into a local named helpBefore. Afterwards it compares the difference with 1 or 0, depending on c.help. Elsewhere locals are being renamed to snake_case: helpBefore in the win-chances screen test, noDraw in the draw-outcome test, and fields such as last_shown_quality and min_distance. This one is a leftover, so I rename it to help_before at its declaration and at its one use in the EXPECT_EQ.

This is a pure rename. The subtraction, the expected count and the "Wettstreit" check stay as they are. Because the variable is local to the loop body, nothing outside this test depends on the name. Compiling the test is enough to confirm that both spots were updated, and no new assertion is needed.